Today, starting a game's recording depends on global game counters and loose arguments. The caller passes the mode and start clock separately, and the game-start capture reads globals. Now that a game is played in an explicit world and field view, the recording should take its mode, rules version, start clock and starting state from that same world and view. That way the replay describes the game actually played.

Right now `GameRecording::Begin` takes the program, version, a mode, a seed and a start clock as separate values. Its game-start capture takes only `replay.start`, so it probably reads the old global state. The caller is moving to a `World` and `FieldView` that it owns, and the global counters are going away. So Begin should take `const World&` and `const FieldView&` in place of `mode` and `startClock`. It then reads `world.counters.gameMode`, `world.rules.version` and `view.startClock`, and passes both to `CaptureGameStart`. The header needs the world and stage includes to get those types.

Keeping mode and clock as arguments next to the world would let them drift from the state that is actually recorded. Taking them from one place avoids that. The rules version also goes into the replay now, which a loose-argument signature had no room for.

Callers have to set up the world and `view.startClock` before they call Begin. A test should check that the replay's mode, rules, startClock and start snapshot match the world and view it was given.